The builder tests set each shape's parameters by hand: layer counts, turn flags, left-out vertices and truncation mode. They then check the builder's output. So they never check the parameters the catalogue itself uses for OC-6, T-4, IC-12, JTDIC-9, JSC-12, TT-12, COC-12 and the rest. If a catalogue entry drifts from what the test assumes, nothing fails. The tests should build each shape through its catalogue entry by vertex count and slot. They should check the full result, including the centre placed at the origin after the vertices. They should also cover SP-4, the seesaw and the vacant trigonal bipyramid.

Today each case in the layer, ring-cap and truncation tests starts from a hand-built setup. It calls `layers(...)` or `ring(...)` and then pokes `work.IR1`, `work.CFT`, `work.MLG` or `work.TRUNC`. It passes `layer_builder()`, `ringcap_builder()` or `truncation_builder(layer_builder())` to `expect_points`. That proves the builders can make an icosahedron or a truncated tetrahedron from the parameters written in the test. It proves nothing about the parameters the catalogue holds for those codes. The test copy and the catalogue copy can drift apart unnoticed.

I want one fixture helper, `expect_shape(nl, k, want, tol)`, that takes the catalogue path. It re-runs `SetUp()` so every call starts clean, sets `cominfo.nl`, calls `fill_slot(k)` and asserts `work.GEN`. The assertion message shows `cominfo.iup[1]`, so a wrong slot names the code it actually hit. It then checks `nl + 1` rows: the expected vertices followed by the centre at the origin. Because the centre row is part of the expectation, `cat` has to be usable inside the fixture. I make it a static member and drop the free function that sits below the class. The default tolerance is 5e-7, because the expected coordinates are written to about nine digits. The truncation cases keep 1e-12, since their values are exact thirds and `h`.

I choose this over keeping the hand setups and adding a separate check that the catalogue calls them. The catalogue path already contains the right parameters, so repeating them in the test is exactly the duplication that hides drift. The builders' finer behaviour stays covered by the tests that vary parameters directly. Those are the polygon and turn tests, the two-single-vertices test, the distance-function test and the cupola variants, and I leave them alone.

Order now matters within a test, because the follow-up checks read the rows left by the last build. The norm loop over 12 vertices and the `work.PM[1]`/`work.PM[3]` checks must come right after IC-12. The seesaw (4, 3) and vacant trigonal bipyramid (4, 4) go after them, while SP-4 (4, 1) follows OC-6 at the start. In the ring-cap test, the triangle-bipyramid `dist` checks must follow slot 5 of 5 vertices. The height and side-edge checks must follow JCSAPR-9, and the cupola edge checks must follow JSC-12. The tridiminished icosahedron becomes a single call for JTDIC-9 (9, 11). Its expected points are still picked from the bottom and top pentagons, plus the two polar points.

The icosahedron's five-neighbours-per-vertex loop can go. The equal-edge test elsewhere now counts pairs at the shortest distance for built shapes, with IC-12 expected at 30. That covers the same property for every built shape, not only this one. I still need to confirm that `fill_slot` and the `expect_points(count, points, tol)` overload behave as the helper assumes. I also need to check that `expect_points` still checks that the row after the last point is untouched, at `BIG`. That catches a builder that writes too many rows.

The tests should pin down several things. Each listed catalogue slot generates at all. It yields exactly the stated vertex coordinates in order, followed by the origin. The icosahedron still has norm 1.118033989 and zero `PM[1]` and `PM[3]`. The ring-cap and cupola geometry checks still hold on the catalogue-built rows.